The X11 window code carries its own helper for pausing a few milliseconds between input-grab retries, along with its own time header. The project probably already has a shared millisecond sleep, so this duplicate should go. The retry behaviour in take_input should stay the same while the file stops reinventing a common utility.

Right now this file pulls in the time header and defines a local sleep_milliseconds, which fills a timespec and calls nanosleep. Its only use is in take_input. After setting the input focus, take_input loops up to 100 attempts, pausing 10 ms before every attempt after the first, until it has both the keyboard and the pointer grab. The helper duplicates what a shared Sleep call probably already provides. It sits at file scope in the X11 backend and adds nothing specific to X.

My plan is to delete the helper and the include, and call Sleep(10) in the loop. The loop bounds, the grab calls and the check on attempt all stay as they are, so the retry timing keeps the same shape. One thing I still need to confirm is that Sleep is declared through one of the headers already included here, such as the backend or display header. I also need to confirm it takes milliseconds, so that 10 still means 10 ms. If another file relies on sleep_milliseconds through a declaration elsewhere, I have to look for it before removing this one. A test should check that a grab briefly held by another client is still picked up within the retry window.